The hostile-file benchmarks only cover loading. Stamping a watermark reads every page's content, and nothing measures how that behaves on hostile input. Two cases need covering: many tiny Flate streams that each decode to megabytes, and many pages that share one large /Contents array. I want benchmarks that stamp an overlay watermark on such files and write them out, at several sizes. They should show that time and memory per input byte stay flat as the file grows, so a regression back to work that grows faster than the input shows up.

Today RegisterHostile registers benchmarks that go through LoadHostile, which loads the data and reports peak RSS. Examples are long lengths at 1000, 4000 and 16000 streams. None of them does anything after loading. The stamper, meanwhile, is being changed in three ways. A decode-limit error raised inside UnclosedSaves now propagates instead of being swallowed. Arrays that are already wrapped are remembered, and front inserts are batched, so each array is not rescanned or reinserted per page. Pages that share a /Contents array get a shared copy. All of this only shows up when a watermark is actually stamped, so the benchmark has to stamp.

I'm adding a StampHostile helper. Each iteration it loads the data into a fresh TvxPDFDocument, builds a TvxTextWatermarkTemplate with the text "Hostile" and Overlay set to true, sets MeasurementUnit to muPoints, calls InsertWatermark, and writes to a TvxMemoryStream. The output size goes through DoNotOptimize. Overlay is the right mode because it reads every page's content through the save/restore scan, which is where decoding happens. Any vx::Exception is caught so that a decode-limit stop still counts as a finished iteration rather than aborting the run. Bytes processed is set from the input size, which makes per-byte cost comparable across N.

For N of 50, 200 and 800, I generate two files with the helpers in hostile_files. PagesWithLargeContents(N, 8 << 20) gives N pages, each with a Flate stream that decodes to 8 MiB. PagesSharingOneContentsArray(N, 4 * N) gives N pages sharing one array of 4N streams. The lambdas capture the strings by value so they outlive registration, and the unit is milliseconds. The correctness side, meaning the error message and the linear output size, belongs in the unit tests. The benchmark's job is only to show that cost scales with the input.